The LDF reader stops with an error on top-level statements of the form "key = value;" that it does not model, such as "LIN_sig_encoding = 3;". It should skip them with a warning, as it already does for unsupported sections, so these files still load.

Separately, when a frame comes before the master is defined, the error should name the offending frame and speak of the master node, not a Nodes section.

At top level, once the reader has a key it does not handle specially, it calls S_.Expect('{'). An unsupported "name = value;" statement therefore fails with a syntax error instead of being dropped. My fix is to try S_.Accept('=') first. If it matches, I warn "statement <k> is not held; it is dropped" at key.Pos and call S_.SkipPast(';'). Doing this before the brace check means known sections and unknown braced sections behave as before. The known keys handled above, such as the one that sets Net_->Name, return earlier and are not affected. One edge case needs a look: a value containing ';' inside quotes, which depends on how SkipPast scans.

MasterIfc's message used at.Text as if it were a section name. In fact the token is the frame name, for example for sporadic frames. I am rewording the message to "the master node must be defined before frame '<name>'". Tests should pin the new warning at c.ldf:4:1 and the new error for "Sporadic_frames { H: F; }" at 2:19.